The built-in cursor loader only reads still .cur and .ico files, chosen by file extension, and gives up on animated .ani cursors. Startup has to swap in the picture layer's reader to get animation. The default loader should itself read animated cursors, still cursors and icons, judging each file by its content. Then every caller gets animated cursors without extra wiring.

Today LoadStillCursorFile accepts a file only when its suffix is "cur" or "ico". It caps the size, decodes one picture with QImage and takes the hot spot from the header bytes. Animated cursors work only because startup calls SetCursorFileLoader(LoadCursorImage) with the picture layer's reader. So there are two readers, and the default one is the weaker. I'll make the picture layer's reader the default: LoadCursorImage in this header replaces LoadStillCursorFile, built on LoadCursorFrames from CursorFile.h. It walks Frames.Sequence, skips out-of-range indices and turns jiffies (1/60 s) into milliseconds, with the jiffy value capped at 60000 before converting. I'm not adding a second extension check, because the content should decide.

Once that is in place, startup no longer needs to set the loader, and the cursorFiles test moves into the CursorSlots tests. The "picture" row changes meaning. A cursor named arrow.png now loads with hot spot (1,1), and the test should pin that down. It should also check that an .ani yields more than one frame with one time per frame, that a .cur yields one frame, and that a missing file yields no value. The damaged and empty rows still give no value.